Opening the serial port is written out in full in both the POSIX and the Windows port files. Each copy checks the device text, refuses a second open, opens the device, configures it, waits for the carrier and DSR lines, and turns the outcome into a result. The modem-line wait is also duplicated, with its own clock handling and sleep on each system. Any fix to the open sequence or to the wait timing has to be made twice and can drift between the two. The open and the modem waits should behave the same on every system and be maintained in one place.

Today the POSIX file's PortOpen parses the device text through CheckDeviceText and refuses when port_fd is already set. It then opens the path with O_NONBLOCK and O_CLOEXEC, sets TIOCEXCL, stores the settings in a file-local port_settings_in_use, and calls ApplyLineState. Finally it passes that result and ModemWaits() to OpenOutcome and closes the port on failure. The Windows file repeats this with CreateFileA and Configure. Both have their own WaitForModemLine, which polls the status every millisecond until the limit passes. The POSIX version uses SecondsNow with the limit in seconds. The Windows version uses a DWORD millisecond clock built from SecondsNow. Only the open call, the configure call, the status read and the sleep really differ.

I'll move PortOpen, ModemWaits, WaitForModemLine and port_settings_in_use into the shared serial_port.cpp, which already holds CheckDeviceText and OpenOutcome. The system files then supply small steps: PortIsOpen, DeviceOpen (the open plus, on POSIX, the exclusive flag), DeviceConfigure, ModemLineOn taking a ModemLine of Carrier or Dsr, and PauseMilliseconds. I could instead have each system pass function pointers into a shared helper, but plain declared functions in serial_port.h are simpler. They match how DevicePath and DescribeOpenFailure are already split. CheckDeviceText, OpenOutcome and WaitForModemLine can then go into an anonymous namespace, and the first two leave the header. The header's LineSettings moves to line_settings.h, and the ParseDeviceText declarations leave serial_port.h.

Edge cases stay as they are. If the first status read fails, the wait reports false. A later failed read also fails the wait. When the limit is exceeded, the wait returns the last read state rather than plain false. The elapsed time is compared as SecondsNow() - start > limit / 1000.0 on both systems now, so Windows no longer depends on DWORD millisecond wraparound. PauseMilliseconds on POSIX has to split ms into seconds and nanoseconds correctly, even though the shared code only asks for 1. DeviceOpen must still call DescribeOpenFailure and return 2 itself. The POSIX failure path after open is partly outside the lines I'm keeping, so I should check it still closes and resets port_fd before returning 2. PortOpen must set port_settings_in_use before ModemWaits reads it, and ModemWaits now reads the shared global. Anything else that read the old file-local copies in the system files needs a look.

Tests should pin down a few things. A second PortOpen while open gives 2 with "the port is already open". Bad device text still gives 1 or 2 before anything is opened. A configure result of 8 or 1 yields the matching port_problem and a closed port. A cd_time or dsr_time of 0 skips that wait. A line that never comes on fails the open after roughly the limit.